The logic that builds an archive's zip comment from the rip settings is hidden inside the headless pack code, so other parts of the program cannot reuse it. The same rule should be available elsewhere, so every path that makes an archive writes the same comment.

Today commentText sits in the anonymous namespace of this file. It returns an empty string unless settings.zcomment equals 1 and settings.comment is non-empty. Otherwise it reads the whole comment file and decodes it as UTF-8, falling back to an empty byte array if the read fails. HeadlessPack::pack is its only caller here and passes the result to RipRun::setZipComment. Other code that runs a rip, probably the interactive path, would have to copy this rule, and copies drift apart.

I'll move the function out of the anonymous namespace and give it a clearer name, zipCommentText, since a file-wide name like commentText is vague. Its behaviour stays exactly the same. The matching header needs a declaration, the call in pack gets the new name, and any other place that builds this comment should call it. A test should cover three cases: zcomment other than 1 gives empty, an empty comment path gives empty, and an unreadable file gives an empty string rather than a failure.